The production record cannot tell the factory's systems about finished jobs. Each write job's final result should leave a report for the configured endpoint, and a sender then delivers it with retries. Both the SQLite and Postgres backends must judge a delivery attempt's outcome the same way, including the retry time and the attempt count, and must refuse inconsistent outcomes.

The shared decision logic for both backends lives in this file, beside MatchInterrupted and IsBetterMatch, and it has no state. MarkReport in each backend needs the same reading of a single try. Delivered counts no attempt, while Pending and Failed add one because they did not deliver. A next attempt may come only with Pending. It must parse as UTC and gets stored in the record's canonical form. I put this in a single pure function returning Result<ReportOutcome> so that neither backend carries its own copy and the two cannot drift. An empty nextAttempt means the report is due now, and it is accepted for any state. A non-empty one with Delivered or Failed is Refused, and the message names the state through DeliveryStateName. Unparseable text is also Refused.

Round-tripping through utctime::ParseIso and FormatIso normalises the stored text, probably so the sender's ordering and its comparison against the due time work on the same form. Tests should pin the attempt counts per state, empty passthrough, refusal for non-pending states, refusal for bad times, and normalisation of an accepted time.